The game-session tests claim to drive blue's keys "as the computer would", but the computer drivers in a real race see what is in their way: the other vehicles they might touch and the tree trunks ahead. The test helper cannot ask for that, so blue drives blind to red, green and the trees, and its laps are not what a computer driver would do. A test or tool should be able to learn what a computer driver of a given vehicle sees as the world stands, and the tests should drive blue with that view.

Today `stepWorldAtRate` builds the vehicles' bodies once at the start of each step. When `vehicleContact` or `solidTrees` is on, it fills in each vehicle's shape, and its motion only when `vehicleContact` is on. It hands these bodies to the internal `obstaclesFor(world, bodies, v)` so that each computer driver sees its obstacles. That function sits in the unnamed namespace. The test helper `driveBlueForItsNextGate` calls `driveComputer` with the vehicle, course, entry, driver and skill, but it gives no obstacles. Blue therefore steers as if the course were empty, which is not how the computer drives.

I want a public world-level query, declared next to `stepWorld`, that returns what vehicle v's computer driver sees. Rather than copy the body-building loop, I'll move it into one helper that both the step and the new query use. That keeps the two views in step, and the per-step bodies stay exactly as they were. The query has no step rate of its own, so it passes `stepsPerSecond`. That should match what a normal step computes, but it needs a look wherever the world steps at another rate. When neither contact nor solid trees is on, it returns an empty `Obstacles`, just as the step gets no bodies then. I won't let tests build `Bodies` themselves, because that exposes internals the game has no reason to share.

With blue now avoiding the others and the trunks, its laps change, and the tests that pin exact outcomes must follow. The records test's one-lap time for blue becomes 14.161 instead of 15.011. The split-time test relied on a skill plan of 2, then 1, then 3. With obstacles that plan probably no longer tells its story reliably: a ghost lap, then a slower lap that changes nothing, then a lap that first loses time and then wins it back. I'll drive the first two laps at skill 1. On the second lap blue brakes for 1.5 seconds after the line, so it is surely slower. The third lap keeps its 0.4-second brake and then drives at skill 2, which should still swing the splits from + to - and take the ghost's place. The comment above the test must say this.

The tests should pin down blue's exact record line. They should also pin the order of the splits across laps: only the third lap becomes the new ghost and the records' best lap, and the second leaves everything unchanged.